On MariaDB, a prepared query whose table changes after it is prepared fails with error 2057, because its result columns no longer match. PostgreSQL already has the equivalent "cached plan must not change result type" failure handled by preparing the statement again and retrying once. MariaDB queries should recover the same way. Only queries may be retried, because there the server has already run the statement, and running a write twice would apply it twice.

Today `planChanged` only proceeds when the data source sets `retryChangedPlan` and the statement has prepared text. It keeps the driver's records. Then, under the handle's mutex, it looks for a record with state 0A000 whose message holds "cached plan must not change result type". That is PostgreSQL's wording hardcoded into shared code. MariaDB reports its case differently, as native error 2057. It also needs a look at the statement text, because the server already ran the statement, and only a query is harmless to run again. A boolean cannot express that.

So I replace the flag with a per-source function pointer taking the diagnostic record and the prepared text. A null pointer means never retry. The PostgreSQL test moves into that source unchanged. MariaDB's version checks for 2057 and for text that starts with "select" after whitespace or "(", as a whole word. Tests should pin down three things: a SELECT retried after 2057, an UPDATE not retried, and a word such as "selection" not matching.